Windows that are centred before they are shown always land in the middle of the program's main window, or of the screen at start-up. A window opened over another window, such as the high-score table shown over the game, should centre over that window when it is visible.

Today Vycentruj polishes the window and adjusts its size if it has not been resized. It then takes HlavniOkno(okno) as the reference and picks that window's screen, or the primary screen when there is no main window. A dialog raised from a secondary window, like the table after a game, is therefore centred on the main window and not on the window the player is looking at. I add an optional second parameter, nad, defaulting to nullptr. Existing callers keep their behaviour, and only callers that know their parent window need to pass one. The reference window is nad, but only if nad is given and visible. A hidden nad falls back to the main window, so centring never targets a window that is not on screen.

The header comment needs to describe the new parameter. The screen choice follows the reference window, so a table over a game on a second monitor stays there. The game test should check that the table's centre is within a couple of pixels of the game window's centre. The caller that shows the table probably has to pass the game window, and that still needs a look.